The public members of the container base class and the two mixin helpers in this header have no documentation. This covers the fingerprint's Add overloads, the constructor, OnChange and OnResize, Resized, OnSortExchange and SortExchange, OnPercentDone and PercDone, and the protected Assign helpers. A reader has to open the implementation to learn when each event fires, what Sender is, and what the Assign helpers are for. Each of these members should get a short comment saying what it does and how it is meant to be used. That makes the header usable as a reference.

The header already has comments in some places. There is a class-level one on TNuxContainer, and Changed is documented as public so a caller who wrote into storage can announce it. Most other members carry nothing. The fingerprint's two Add overloads both exist, but nothing states that the span overload feeds each element in order. The span overload's body, a range loop calling the single-element Add, confirms that. OnChange, OnResize, OnSortExchange and OnPercentDone are bare TNotifyEvent or event-typed fields. SortExchange, PercDone and the protected AssignSortExchangeEvent and AssignPercentDoneEvent are also undocumented.

I want to add one-line comments that state only what the code supports. PercDone ignores its Sender argument and passes static_cast<Derived*>(this), so the comment should say Sender is the container. SortExchange sends its arguments on to OnSortExchange, and I'll describe the exchange kinds as ekElements, ekColumns and ekRows. That should probably be checked against where those constants are declared. The Assign helpers copy the handler from Source. Their purpose is that the handler travels with the data when a container is assigned. For OnResize I plan to say it fires after OnChange. I need to confirm that ordering at the call sites of Changed and Resized before writing it down, because nothing in these classes enforces it. The constructor's AOwner defaults to nullptr, meaning no owner.

I'm putting the notes in comments above each member instead of in a separate document, because the header is what readers open first. I'm also keeping them brief so they don't drift from the code. Behaviour doesn't change, so no test needs to pin anything new. A build is enough to check that no declaration was disturbed. Other headers in the project probably have similar undocumented members and may need the same treatment, but that is separate work.